The effect benchmark reports mean_ms, worst_ms and finish_ms over all steps of all runs, but it does not show how long the very first step takes. That first step often carries one-off setup cost, and it is what a user notices as the effect's start-up lag. It gets lost in the mean and can be hidden by the worst value. The benchmark should report the first step's time on its own, taking the slowest first step across runs.

Today Run collects each run's step durations from steps.seconds into one vector, all, and derives mean_ms and worst_ms from that vector. finish_ms is the largest time, across runs, from steps.start to the end of the run. Nothing singles out the opening step. Worst_ms might happen to equal it, but it can just as well come from a later step, so the start-up cost of an effect cannot be read from the counters. I want a separate first_ms counter. I'll keep a running maximum next to finish and, after each run, fold in steps.seconds.front(), so the figure is the slowest first step of all runs. That matches how finish is already aggregated.

I can't look for the first step in all after the loop, because all mixes every run's steps together. Taking the front of each run's own list inside the loop is the simple way. steps.seconds may be empty if a run produces no steps, so I only read front() when the list is non-empty. Otherwise first keeps its previous value, which starts at zero, the same default finish starts from. The header comment that describes the counters also has to mention first_ms. A check should confirm that first_ms appears and never exceeds worst_ms, since every first step is also counted in all.